The test that checks rejected WAV headers is hard to read and review. Every bad header is built from a named variable declared near the top of the test, and the combined faults are made by copying one of those variables and changing it again. So to see what a case like "tag before format" really feeds the decoder, a reader has to trace several variables. I want each case to state its own field changes right where it appears. The cases and their expected error codes must stay the same: this test pins down which fault wins when a header has more than one.

Today the test declares nine `WavFields` up front (riff, wave, fmt, data_tag, not_pcm, no_channels, no_bits, no_rate, short_file). It sets one field on each, then builds three combined headers by copying: `bad_tag_and_not_pcm` from `riff`, and `not_pcm_and_short` and `no_channels_and_short` from their single-fault parents, with `data_size` set to 100. The `cases` table then refers to those names, each paired with a shared `data` string of three bytes. The expected codes are -1 for tag and layout faults, -2 for format faults and -4 for the short file.

The table is correct but spread out. A case's meaning sits in two or three places, and the copy-then-modify chains hide what a combined case contains. Adding a case means adding another variable far from the table. The fix is to let each table entry say, in one spot, which fields it changes.

I'll add a local helper, `wav_with`, that starts from a default `WavFields`, applies a change and returns `wav_file(fields, "\x80\x81\x82")`. It takes a plain function pointer, `void (*)(WavFields&)`. Every case's change is a lambda that captures nothing, so it converts to that pointer directly. That avoids `std::function` and a template. I thought about designated initializers, but `WavFields` carries defaults for every field, and the test needs to override only one or two. Mutating a default copy is the simplest way to express that. The three-byte literal moves inside the helper, so the separate `data` string goes away. The hex escapes end at the closing quote, so the bytes stay the same.

For the two size-combined cases I'll write `data_size = 9`. That value is still larger than the three data bytes, so the file is still short. That is all those cases need: a format fault and a size fault together, where the format fault (-2) must win over -4. `long_format` and `list_chunk` need the untouched default header, so they call `wav_with` with an empty lambda before their byte insertions at offset 36. The "43 bytes" case uses empty data and a truncation, so it keeps calling `wav_file` directly.

Nothing outside this test should need to change. `RejectCase` keeps its name, bytes and code shape, and the loop with `SCOPED_TRACE` stays as it is. I should still check that `WavFields` is default-constructible with a valid header, which the old `WavFields riff;` declarations already relied on. I should also check that `wav_file` accepts a string literal.

The test should keep pinning the same things. Each single fault gives its code: RIFF, WAVE, fmt and data tags, an 18-byte format chunk and an extra chunk before data all give -1. Format tag 3, zero channels, zero bits and zero byte rate give -2. A `data_size` of 4 against three bytes gives -4. The ordering cases still matter most: a bad RIFF tag with a bad format tag reports -1, and a format fault or missing channels with a short file reports -2. In every case, nothing is printed.